The desktop opener source file does not follow the project's formatting conventions. The standard library include sits before the Qt includes, and one long lambda connection runs past the line length limit. Bring the file in line with the formatter so style checks pass and later diffs stay clean.

Right now the file includes its own header, then `<memory>`, then the Qt headers `QPointer`, `QProcess`, `QTimer` and `QUrl`. The include ordering the project expects probably puts the standard library group after the third-party group, so `<memory>` has to move below the Qt block, with its own blank-line-separated group. In `OpenWithDesktop`, the `QProcess::finished` connection puts the whole connect call and the lambda signature on one very long line. The formatter wants that call wrapped: the lambda goes onto a continuation line aligned under the first argument, and the body is indented to match.

This is formatting only. The lambda still captures `pOpener` and `pending`, still reports success only when `status == QProcess::NormalExit` and `nExitCode == 0`, and still calls `deleteLater`. No behaviour changes, so no new test is needed. Existing tests and the format check just have to pass.